When many rotations in the logbook carry the same rotation number, the rebuild gives the first one the plain number and each later one a unique number formed from the time of day in milliseconds plus a letter. Past "Z" the letters probably run out, and the numbers that follow may be unprintable or no longer unique. Clashes beyond 26 should continue with two letters, "AA", "AB" and so on. The first 26 suffixes must stay as they are. Every number must stay unique, built of digits and capital letters only, and be the same on the rotation and on all its legs.

Today the rebuild (RebuildEinsaetze) keeps the first rotation's number "7". Every later clash gets the milliseconds of the current time of day plus a suffix letter. As far as I can tell that letter is stepped from 'A' one character at a time. Nothing stops it at 'Z', so the 27th clash probably gets whatever character follows 'Z'. That is punctuation, not a letter, which looks wrong in the grid and in exports. It can also break the promise that the number is unique and readable.

I will turn the suffix into letters-only counting, the way spreadsheet columns are counted: A to Z, then AA to AZ, then BA and onward. The first 26 numbers come out exactly as before, so numbers already stored do not change. I do not want digits in the suffix. Appending a digit to a millisecond count gives something that reads like a different, longer count, and it could even equal another rotation's number. Letters keep the boundary between count and suffix clear. The rebuild and EindeutigeUmlNr must share this one rule. Otherwise a rotation numbered while editing and the same rotation after a rebuild would disagree. The legs in flugdat must also receive exactly the number of their rotation.

The test builds forty one-leg rotations whose legs are all forced to number 7, then runs the rebuild. It expects "7" first, then ms plus A to Z, then ms plus AA to AM, in start order, with 40 distinct numbers in flugbuch. It checks that the legs hold the same list and that each number matches digits followed by at most two capital letters. Calling EindeutigeUmlNr forty times against a growing TUmlaufList must give the same list. The test reads the milliseconds from Clock::Now, which the test setup probably holds fixed.